On models without fast-capacitance compensation, selectCompensationChannel and setCFast answer ErrorCommandNotImplemented. Every other absent setter answers ErrorFeatureNotImplemented. Callers that check for a missing feature therefore get the wrong code here. The setters should match the other absent setters. The getter should keep its current code.

Right now both selectCompensationChannel and setCFast begin by checking cFast.available(), and when it is false they return ErrorCommandNotImplemented. The header comment says that is meant, but it puts these setters out of line with what the other absent setters return, ErrorFeatureNotImplemented. The fix is to change the early return in both setters to ErrorFeatureNotImplemented. The order of the checks stays the same, so the channel-range and value-range validation still come after it. I leave getCFastControl returning ErrorCommandNotImplemented, because only the setters are to match the other absent setters. The header comment for the compensations section needs rewording to say this.

The test should go over every simulated model and connect each one. For each model that lacks cFast, it should check that the getter gives ErrorCommandNotImplemented and that selectCompensationChannel and setCFast, both enabled and disabled, give ErrorFeatureNotImplemented. It should also assert that at least two models lack the feature, so the check can't pass without testing anything.